Downcasting an object handle to a concrete class means unwrapping the reference with `.get()` first and then calling the cast helper. This clutters every call site in the tests. We want one checked cast that takes a reference directly, returns a null result on a class mismatch, and reads the same everywhere.

In this test file, `buttonsOf` fills its vector by calling `objectAs<NCNotificationListCellActionButton>(view.get())`. The background test does the same thing when it unwraps the `Id` returned by `rowBundleID`. Each call drops to a raw pointer only to feed the cast. Other call sites across the project follow the same pattern. Some of them use a bare `static_cast<NSString*>` where the class is already known. I'm moving every call site to `objectCast<T>`, which takes the reference itself, and to `uncheckedObjectCast<T>` for the known-class cases. A local `objectAs` wrapper would tidy only this file, so a shared helper is the better fix.

The result type needs care. Where I previously wrote `auto bundleID`, I now spell out `RefPtr<NSString>`. `objectCast` may return something that isn't a `RefPtr`, and `bundleID` has to own its reference before the `ASSERT_TRUE` and the `view()` call. The tests should keep their null check, because a mismatch must still yield an empty pointer rather than a bogus one.